Nothing checks today that calls logged to the write-ahead log survive a process dying before the page cache writes its dirty pages back. I want a test for that path: run a few cache calls, log the first ones as units, leave the last one unlogged, then have the process die so nothing more reaches the database file. After replaying the leftover log, the file should hold exactly the logged calls, header included, and nothing from the unlogged one. This is the crash-safety promise the call units exist for, so it should be pinned end to end.

The page cache collects each call's changed pages between begin_call() and end_call(). The engine logs them with wal.append_frames(cache.changed_pages()), and replay_leftover_wal applies whole calls to the database file. The existing replay tests build log frames and files by hand, so nothing joins the real cache and the real log. The hard part is simulating the process dying. The cache is owned by the test, and its destructor runs flush_all, discarding the outcome. When the scope ends, it would write every dirty page back, including the unlogged call and page 0. The test would then prove nothing about the log.

FaultyFile already offers fail_write_number. That fails one write, and it first writes half the buffer. It models a torn write, not a dead process, and later writes still go through. Leaking the cache to skip its destructor would work, but it is ugly and hides what is meant. Instead I give FaultyFile a fail_all_writes switch. While it is on, both write_all_at and write_all_at_v return EIO before touching the inner file. I wrap the opened PosixFile in it, keep a raw pointer as a kill switch, and flip it just before the cache goes out of scope.

allocate_page writes the new page to the file at once, but it changes next_page_id only in the cached page 0. So after the kill the file should be exactly two pages, and the u64 at offset 24 should still read 1. After replay that value should be 2, the next_page_id the first call left. The replayed page 1 should hold records {1,2,3} and {4} in slots 0 and 1, and slot 2 should be empty. To show the third record really existed and was lost on purpose, I copy page 1's bytes from the cache before the kill and check that slot 2 holds {5} there. The third call is begun but never ended or logged, which is exactly the unit the log must not restore.

The test file needs the page cache header, plus the header that probably declares FaultyFile. The FaultyFile change needs its flag member and the early returns in both write paths.